Under Efron's tie rule, Cox models lag behind Breslow in two ways. When a tie block holds several events, the curvature passes fall back to one sequential chain instead of running in lanes, and the refreshed-group size drops to the unlaned value. Efron models also give no curvature ratio against a base predictor, so nothing can reuse curvature across predictors. Efron is the usual default, so tied survival data pays for both. Efron should match Breslow here: laned passes and the laned group size on long data, and a ratio that bounds the curvature.

Today the tests record the gap between the two tie rules. RatioBoundsTheCurvatureOfAnotherPredictor checks the ratio only under Breslow and then expects `curvature_ratio` from an Efron model to be empty. RefreshedGroupsReadAsMemberMoves uses the helper `two_events_at_a_time` to spot data where a tie block has two events. For Efron on such data it expects `kRefreshedGroupSize` rather than `kLanedRefreshedGroupSize`, because those passes run in one chain. The comments on the product tests say the laned cases are ones where every block's events weigh its members alike, meaning Breslow, or Efron with one event per block.

The cause is the way Efron weighs a block's events. Each event of a block sees the block's tied risk mass reduced by a different fraction. So a pass is not one per-position suffix sum, and a lane boundary inside a block has to carry the block's partial state across. The curvature model probably treated that as too hard and chained the whole pass. I plan to make Efron's passes laned in the model code, with the event index within a block carried over a lane end, and to give Efron a curvature ratio. Efron's adjusted denominators are still positive combinations of the same exp(eta) terms, so the bound Breslow uses should carry over. That implementation needs a careful look on its own. These tests are the contract it has to meet.

I could keep a special case in the tests that only allows Efron lanes when blocks hold one event. That would leave the fallback in place and keep the helper. Instead the expectation becomes uniform: any data longer than the short `kTime` set gets `kLanedRefreshedGroupSize` under both rules. `two_events_at_a_time` then has no callers and goes away.

The edge cases are all about boundaries. With 301 samples, 301 is not a multiple of the lane count, so the last lane is shorter. With `tied_survival(301, 9, false)`, tie blocks of about n/40 samples hold several events. Those blocks, and Efron's events within one block, straddle lane ends. The Hessian-product test already covers that data under both rules, and its comment should now say that Efron's events of a block cross lane ends. The one-event variant stays in as the case where Efron reduces to Breslow's per-position form. The tied_survival comment should say that with several events Efron weighs them apart, not that its passes take another form. The prepared-blocks comment should drop the "where the terms are per position" caveat.

For the ratio, the test should loop over `kTies`. For each tie rule it reseeds the generator so the base and the perturbations match, builds the model at a base eta, and forms H0 on the identity design. Then for each step it checks that c exists and that c·H0 − H has no eigenvalue below −1e-12. The step 0.0 case adds a common shift of 0.7 to every entry and must give c within 1e-12 of 1. A failed assertion should report the tie name along with the step. The old check that Efron's ratio is empty goes away, since it now contradicts the wanted behaviour.

The central-difference Hessian tests and the refreshed-group tests stay as they are, apart from the group-size expectation. They now pin Efron's laned passes on data with several events per block against differences of the gradient, on both dense and CSC designs.